The latency benchmark's source has drifted from the project's formatting style: one include sits out of alphabetical order and the seek-latency printf runs past the line limit. Bring it back in line so the formatter leaves it untouched and unrelated changes don't pick up noise.

In BenchLatency, every printf for the summary wraps its format string onto its own line after the call, except the seek one. That one keeps the long literal on the std::printf line, which pushes it past the column limit the other calls respect. Near the top, QMap is included after QTextStream instead of between QFileInfo and QProcess, so the Qt headers are no longer sorted.

This is purely cosmetic. I move QMap into its sorted place and wrap the seek printf the same way as its neighbours: the format string goes on its own line, and the Median(seek) and worst(seek) arguments go on the next. The format text, its targets and the argument order stay exactly as they are, so the benchmark's printed output does not change. Nothing needs a new test. Running the formatter over the file afterwards should produce no further edits, and the file should still build.